The option-building helper in the fuzz harness builds a fresh option object from the arguments on every call, even when the arguments are the same as last time. Repeated calls with identical arguments should reuse the parsed options, so each fuzz input runs faster, while behaviour stays the same.

Today the header comment promises that options returns a fresh option object every call. It puts "--out" into the scratch folder and "--thread 1" ahead of the given arguments, and it returns false when the options themselves halt. Fuzz targets usually call it once per input, often with the same selector-picked argument set chosen through pick. Building and parsing the whole option set each time probably dominates short runs. I want to keep the object from the previous call and parse again only when the argument vector differs from the last call's.

The catch is that a run may mutate the option object, and then reusing it would leak state into the next input. So the cache also needs a "changed by a run" flag. Anything that alters the options after parsing must set it, and that code still needs a look. A halted parse should probably not be cached as good. A test should pin down two things: identical arguments skip reparsing, and changed arguments or a mutated object cause a fresh parse with the same result as before.